Every time the table loads or applies a batch update, it asks the delegate for the height of every row in every section. On a long list, deleting one row and inserting another costs as much as reloading the whole table, and opening a 20,000-row list asks 20,000 heights before anything shows. The work of loading should follow what is on screen, and the work of a batch should follow the rows it names plus the rows in view. Row frames, content size and scroll position must stay correct throughout.

Right now `buildLayout` walks each section and asks `tableViewHeightForRowAtIndexPath` for every row. It stores the results in two flat vectors per section, `rowTops` and `rowHeights`, and the tops are absolute content coordinates. `applyBatch` calls `buildLayout` with `plan.counts` and `plan.keptSections`, and `relayoutRows` calls it with an identity map, so both rebuild every height. Because the tops are absolute, any row insertion shifts every later top. Re-asking everything was the simplest way to keep them consistent. That makes a one-row batch O(total rows), and the batch plan has the same problem: it expands deleted and reloaded sections into per-row `leaving` and `arriving` maps and sizes `survivorTo` and `survivorFrom` by row counts.

I could keep `buildLayout` and add a cache keyed by old index path. That would still walk every row and rebuild absolute tops on every batch, so the cost stays linear. Instead, each section will own a row-heights structure whose offsets are relative to the section's rows top. It answers `top(row)`, `height(row)`, `total()` and `lastRowStartingAtOrBefore(y)`, and it supports `set` and a `replace` that splices rows away and takes new ones in. Section tops are then recomputed by a cheap `restack` over sections only. `rowRect`, `rowAt` and `rowsIn` move to this structure. `rowsIn` accumulates y while it walks instead of reading stored tops, and it skips empty sections outright.

Measurement splits by section length. A section of up to `kRowsMeasuredAtOnce` rows is measured in full, as today. A longer one is measured until the measured rows cover the bounds height, with at least 16 rows. The rest take the median of the first up-to-32 measured heights, falling back to `_rowHeight` when nothing was measured, because a long list's rows mostly share one height. The header comment says "mean" but the value is the middle element, and the comment should be fixed to match. Unmeasured rows get their real height when they scroll into view. `updateVisibleCells` calls a `measureRowsInView` pass that asks rows which have no cell yet. When a height changes, that pass restacks and updates content size. It shifts the offset so the first already-visible row stays put on screen, clamps to the maximum offset, and repeats up to four rounds, since heights that change can pull more rows into view.

For a batch, `layoutAfterBatch` copies a kept section's heights and replaces the rows that left with the rows that came, asking only the newcomers. If the section is long and more than `kRowsMeasuredPerBatch` rows arrive, the newcomers take the estimate instead. Reloaded rows are asked again. After the layout is applied, `measureRowsInView(true)` re-asks every row in view, because an empty `beginUpdates`/`endUpdates` is how clients request re-measurement. `relayoutRows` keeps long sections' heights, re-measures short ones and supplementary views, and then re-asks the rows in view.

The plan changes with this. It carries sections leaving and arriving, moves, and named rows, and it exposes `leaving(old)` and `arriving(ip)` as lookups instead of maps. `animateBatch` switches to those calls, and `KeptSection` supplies `from`, `away`, `taken`, `reloaded` and `placeAfter`. Header and footer heights are always re-asked through `measureSupplementary`, since that cost is per section. Zero-height rows must still defer to the row above in `rowAt`. I'll add a counter of asked heights so tests can measure the work.

The test should load 1,000 and 20,000 rows and scroll to row 500. It then deletes one row, inserts one row of height 88, and checks three things: both sizes ask the same number of heights for the batch, the short table asks at least 1,000 on load while the long one asks fewer than 100, and the inserted row's rect height and the content size come out exact.